When a refresh or add-sheet command fails, the user sees only the bare message, for example "型が一致しません" or an index error. Nothing says which workbook, sheet, table, cell, document property or name the command was working on when it failed. On a book with many definition sheets, finding the bad cell is guesswork. After each reported failure, the command should print a line naming where it happened, for failures it goes past as well as ones that stop it.

Today every failure runs through Defines::ErrMsg. It shows the message box titled "KASTEL", counts the failure and uses `procedure` only to decide whether the command went past it. It knows nothing about the position in the walk. The thrown errors come from deep in host calls (Cell, SetName, Worksheets), so they carry no context. Adding a place parameter to every throw site or to ErrMsg would mean threading names through many call paths. Instead I'll have Defines own a Where that records the current place. RAII scopes push the book name, the sheet part, and the table name with a cell position as RefreshList, RenameDefinitionSheets and WriteListRows walk. ErrMsg then asks the shell to show where() after the message. RenameDefinitionSheets has to stop being static because it now touches where_. Connect::btnAddSheet_Click opens a scope on defines_.where() around the template lookup, so the accessor is public.

Edge cases: the table-name cell may not read as text, so the name falls back to empty and the line shows "(名前なし)". Positions that are off the sheet (R-1C3, R4C20000) still have to be named. A scope must close before anything outside it runs, otherwise a later failure reports a stale place. The CLI outcome test should pin the exact "kastel: 場所: book.xlsx …" line after each failure. It should cover the sheet and table, layout-property, before-save-name and missing-template cases, and check that script output gets no such line.